Grid columns that exist to show values such as a whole ticket number, a 13-digit code or a whole date get cut off unless each window works out and hard-codes a width for them. Windows that forget this clip the value. When the grid's font or style changes afterwards, the widths stay as they were. Every grid should instead size each column so that its field's typical values show whole in the grid's current font, with no per-window width arithmetic.

Today setDataSource only hands the data set to the model, and applyColumnLayout hides columns and sets a width only when GridColumn::Width is positive. A column left at 0 keeps whatever default width the view gives it. So the ticket browser and the suspended-tickets window pass widthFor(WholeValue::…) as an explicit Width, and any other grid that shows a code or ticket number clips it. Those widths are measured once, when the window opens. A later font or style change does not re-measure them.

The data source already knows its fields through DisplaySamples, so I want the grid to keep a QPointer to its DataSource and ask it for samples per field. I'll expose that as samplesFor so windows can use the same samples for their edits. In applyColumnLayout each column then needs the widest widthFor among its samples. An explicit Width stays the minimum and grows to that need. A zero Width only grows when the current columnWidth is too small, so an ordinary default column isn't shrunk. If there is no source, or it has no DisplaySamples hook, the need is 0 and the old behaviour holds. Overriding changeEvent for FontChange and StyleChange re-runs the layout so widths follow the font.

The callers drop their hard-coded widths and the WholeValues include. The tests should check that every cell in the grids the tests open fits its column, and that edits like dh and rq show their text whole. That covers grids on the smallest screen size too, not just the two hand-sized columns.